A running copy of the converter leaves its single-instance lock file in the user's runtime folder for good, so files pile up there. The copy that holds the lock should remove the file when it ends, or is ended by a termination signal. Other copies must still be refused while it runs, with no window where two copies both run.

Today the constructor opens the lock file in the runtime folder and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it sets alreadyHeld_. The destructor only closes the descriptor, so the file stays after every run. The lock itself is never stale, because the system drops it, but the file is. The fix needs a held_ flag so that only the copy that won the flock ever touches the path. A copy that was refused, or whose flock failed for another reason, must leave the file alone, because another copy may own it. For signals, I register the path with the termination clean-up as soon as the lock is taken (RemoveAtTermination; the exact meaning of its second argument still needs a look). The destructor drops that entry so the file is not removed twice.

Order matters. Unlinking after close would let another copy open and lock the old file, and then see it vanish while a third copy creates a fresh file and also wins. Unlinking while still holding avoids that. A copy that opened the old file in the meantime finds it locked, and the next copy makes a new file. Files left by killed copies are simply reused. The header comment should say this. Tests should pin three things: the file is gone after the holder's destructor runs, a refused copy does not remove the holder's file, and a termination signal removes it.